When playback is paused and a dialog or box closes over the video, the covered area can stay black. A new brightness or similar adjustment may also not show until Play is pressed. The paused picture should be redrawn at its moment, with current adjustments and zoom. Playback should stay paused and keep its time.

Today the engine options include --no-drop-late-frames. They keep late pictures so that a busy machine's output does not stand on its first frame forever. That lets the outputs fall behind the clock the time label and the graph follow. I want to remove that option and let the engine drop late frames again. Then I need another way to make a paused player draw. Seeking each paused player to the current time draws that moment, whatever was dropped. So the player interface gets a pure virtual ShowPausedPicture, which the engine implements that way. A player mid-seek reports time 0 for a while, so the moment is kept in m_nKeptTime, as after a flip, and a repeated call seeks to it again.

Every implementer has to follow: the engine class, the wrapper that forwards to it, and the test fake that records the call. repaintPanes calls it when a still was dropped under the box, and setAdjustment calls it after applying the adjustment. While playing, the call must do nothing. Tests should check that no default option mentions drop-late-frames. They should check that a paused engine redraws the right moment on both channels and stays paused, and that a playing engine is not moved. The pane test should check that the call happens after a box only when the kept still is gone and playback is paused.